The ADPCM tests compare our stereo decoding with GStreamer's inside the test suite that runs over every ADPCM kind and channel count. So every run reports two skipped mono cases, and a reader has to look twice to see that the "stereo" cases make two different claims: Microsoft ADPCM must match GStreamer sample for sample, while IMA only has to sound alike. I want the GStreamer comparison to run only where it means something, with no skips. Each check should be named for what it actually promises, so a failure or a run summary reads plainly.

Today `StereoMatchesGStreamersDecoder` is a `TEST_P` on `AdpcmTest`, so it runs once per (ima, channels) pair. For mono it calls `GTEST_SKIP` with a note that GStreamer's reading of mono ADPCM WAV is the fault we avoid. For stereo it builds a half-second 22050 Hz file, writes it out and decodes it both ways. It asserts GStreamer gives more than 1000 samples and at least as many as we do, because GStreamer keeps the last block's padding. It then branches on `ima`: IMA needs a signal-to-noise ratio above 40, and Microsoft ADPCM must match exactly for every sample we produce. So the parameter grid holds two values the test never uses, and one test name covers two unlike promises. The generated names only say `ms_stereo` or `ima_stereo`. Skips in the summary are noise, and they make a real skip elsewhere easier to miss.

I could make a second parameterized suite over `ima` alone. But with two values and two different expectations, two plain `TEST`s read better. I'll put the shared body in a free function, `ExpectSameAsGStreamer(bool ima)`, and give the tests names that state the claim: `MicrosoftMatchesGStreamerSampleForSample` and `ImaSoundsLikeGStreamers`, under an `AdpcmStereoTest` suite. The channel count is fixed at 2 inside the helper. The mono explanation moves into the comment above it, so the reason for "stereo only" isn't lost. The new code goes after `INSTANTIATE_TEST_SUITE_P`, so the parameterized suite stays together and holds only the checks that apply to every kind.

One thing to watch: `ASSERT_*` inside a void helper returns only from the helper, not from the test. That's fine here, because the helper call is the whole test body and nothing follows it. The IMA branch still returns early after the SNR check. The Microsoft loop still stops at the first mismatch and reports the sample index. The file names `ima2.wav` and `ms2.wav` stay the same. They are probably written to a per-test temporary location through `WriteFile`, which is worth a quick look to be sure two plain tests don't collide, though their names already differ.

No behaviour under test changes, so the tests should pin down exactly what they did before, with nothing weakened:
- GStreamer returns more than 1000 samples and never fewer than ours.
- Microsoft ADPCM is identical for every sample we decode.
- IMA stays above 40 dB signal-to-noise against GStreamer.

After the move, a run should list these two tests and no skipped ADPCM cases.